The PDF reader's toolbar has no way to go back to where I was before following a link or jumping to an outline entry, or to go forward again. I want back and forward buttons beside the page controls, with French tooltips that name Alt+Left and Alt+Right.

Today make_toolbar builds the outline toggle and then places previous, next, the page field and the page total in one row, followed by a spacing of 10 and the zoom controls. Nothing in that row lets the reader return to an earlier position. I will make two more buttons with make_tool_button, give them French tooltips that mention Alt+Gauche and Alt+Droite, and put them in the same loop right after the page total. That keeps them with the page navigation and before the spacing, so the zoom group stays apart.

The button images come from the pictures table, so tool_back and tool_forward, with their PNG files, have to be registered there. The reader_toolbar struct needs back and forward members. These buttons only exist and carry a tooltip at this point. Probably the viewer still has to keep a history of positions, connect the buttons to it, bind the Alt keys, and disable each button when its side of the history is empty. A test should check that both buttons exist, sit in the row after the page total, and carry their tooltips.